The perspective projection of a turned point (depth from zoom and camera distance, then x and y scaled by focal over depth) is written out by hand in three places: when growing an extent, when picking edge points, and when counting points that land on screen for the dense point size. The extent merging in the whole-turn fit also repeats the min/max logic field by field. Any change to the projection has to be copied to every one of these places, and they can drift apart without anyone noticing. I want one shared projection and one merge path, with the same results as today.

Today three functions each compute the same thing on their own. They take the depth as zoom times t.z plus camera_distance, then x as zoom times t.x times focal over that depth, and y the same way. This happens in extent::add, in edge_points, and in dense_point_size. In dense_point_size the pan and half-size offsets are folded into that same expression. Separately, the whole_turn lambda inside fit_turning_view unions extents by hand. It ANDs in_front and takes min/max of left, right, bottom and top, which is the same work extent::add already does for a single point.

Nothing is broken now. The risk is that a fix to the projection, such as a different depth formula, could land in one copy and miss the others. The fit and the point-size heuristic would then quietly disagree about where points fall. The fix I want is one small function that returns the landing spot (x, y from the picture's centre with y up, plus the depth d) for a turned point at a given zoom and focal. Each call site then uses it. For the merge I'll add an overload of extent::add that takes another extent, so whole_turn turns into a one-line loop.

I considered having extent_at or edge_points return projected coordinates directly. But edge_points needs the original turned point to push back and to compare t.z when it tracks the nearest point. dense_point_size also needs the depth to skip points behind the near plane before it adds pan. A plain struct holding x, y and d fits all three users without forcing extra state on them. I'll keep the pan and half-width/half-height offsets outside the shared helper, because only dense_point_size works in screen space.

Edge cases need to keep their current behaviour exactly. The check in dense_point_size is still !(at.d > nearest_depth), so a NaN depth is still skipped. The in_front test in extent::add still uses at.d > nearest_depth. Merging an empty extent must be a no-op for the bounds: left starts at +infinity and right at −infinity, so min and max keep them untouched, and in_front starts true. The operation order inside the projection stays the same: zoom·t.x·focal/d. So the floating-point results should match bit for bit, and that matters because edge_points compares against e.left + near_x and similar bounds.

Tests should pin down that results are identical. For a fixed sample and orientation, fit_turning_view should give the same zoom and pan as before, and dense_point_size should return the same size. A targeted check is also worth having. Points behind the camera should mark in_front false after a merge. Merging an extent built from several point sets should equal the extent built from all the points added one at a time. The callers of extent_at and anything else that projects points in other files probably deserve a look, to see whether they could use the same helper later.